Tokenizing a large batch of Python texts, or a long Arrow string column, costs more than it should in the step that stages each group of texts before tokenizing. Every str or bytes copied into the group's byte buffer first has its room zero-filled, and for a non-ASCII str that room is up to four times its length, only to be overwritten and then cut back. Arrow groups are also scanned byte by byte to find out whether each text is ASCII, even when that answer is never used. The goal is the same output with less wasted work per group.

Today each group of texts goes into a `std::vector<uint8_t>` of bytes plus a vector of `TextRecord`. `append_str` resizes the vector to the worst-case UTF-8 length of a str (two, three or four bytes per unit depending on the kind), encodes into it, then resizes down. The bytes branch in `TextFeed::fill` resizes and then memcpys. `resize` value-initializes the new room, so every byte is zeroed and then written again. For non-ASCII strs most of that zeroed room is thrown away at once. For Arrow input, the Arrow fill loop walks every byte of every text to set `ascii`, and ANDs in `< 0x80` one byte at a time.

The fix I want is a small buffer that gives out room without clearing it. `GroupBytes` holds a `unique_ptr<uint8_t[]>`, a size and a capacity. `extend(n)` grows by doubling from a starting room of `2 << 20` bytes, copies the used part across, bumps the size and returns a pointer to the new n bytes. `shrink_to` hands back whatever the encoder did not use. `clear` only resets the size, so capacity carries over from group to group just as the vector's did. I could try to keep the vector and avoid `resize` with `reserve` plus raw writes past `size()`, but that is undefined behaviour. A vector with a custom allocator whose `construct` does nothing would also work, but a class this small is clearer. One thing I must watch: `extend` may move the data, so `append_str` has to take `at` before it calls `extend` and must not keep any pointer into the buffer across later calls. As far as I can tell, records for Python texts only get their `data` pointer once the group is filled. That needs a look in the part of `fill` I am not touching, because holding a pointer from an earlier reallocation would now be just as wrong as it was with the vector.

For the ASCII scan, the flag only matters where offsets are turned into str indexes. In the span iterator's `CharIndex` the last argument says whether indexes equal bytes. That holds for a str that is ASCII, for every bytes object, and for an Arrow string that happens to be ASCII. So I drop the eager per-text loop from the Arrow fill. The span path instead calls an `is_ascii` helper on the one text it is about to tokenize, and that helper ORs all the bytes together and compares once. Other readers of Arrow records, such as the class that holds the other `bytes_` member, presumably never read `ascii` for Arrow. I need to confirm that, because Arrow records now carry `ascii` as false. I am noting this in the comment on the Arrow loop.

The old condition was `r.ascii || !(r.from_str || arrow)`. The new one reads `r.from_str ? r.ascii : arrow == nullptr || is_ascii(...)`. For strs and bytes these agree. For Arrow they agree as long as `is_ascii` matches the old per-byte check, and it does.

There are edge cases. Empty texts call `extend(0)` nowhere, because both callers guard against `n != 0`. An empty group leaves `data()` possibly null, which is fine as long as nothing dereferences it. A single text larger than the starting room drives the while loop that doubles the capacity. Null Arrow texts have size 0, so `is_ascii` on them returns true, and they are skipped before that anyway.

Tests should pin down that offsets stay the same for ASCII and non-ASCII strs, for bytes, and for Arrow columns that mix ASCII, multibyte and null entries. They should also cover lone surrogates in strs, and a group whose total size exceeds 2 MiB so that growth and copying are exercised, including one single text larger than that.